Entering and correcting scores has several rough edges. Clicking into a score box or a total does not select what it holds, so typing adds to the old value instead of replacing it. A round with one hole left blank is recorded without a word, so a forgotten hole goes unnoticed. Before recording, the program should ask "Hole N has no score. Record the round anyway?", with No as the default, and No should put the cursor back on that hole. A round entered as out and in totals only should not be asked about.

The list in the edit-round chooser shows only dates. Each line should also show the course and the score so the right round can be picked.

When one player's rounds are on view and a round is corrected, the rounds list should come back, refreshed with the recalculated index, instead of staying hidden.

In the main window, the view timer that fires after a score entry closes calls Viewmenu_Click only when the view mode is not Player. So when one player's rounds are on view and a correction is recorded, nothing redraws the rounds list. It stays hidden, like List2 while the entry window is open, or shows the old index. The fix on that side is to refresh the player view as well, refilling it for the same player through the rounds view. My part here is the score-entry tests, which have to follow all of these behaviours.

One existing test types "554659465" and then records, and hole 8 in that round is empty on purpose. With the new question, that record would stop at a message box. So before the click I queue a Yes answer and check that the last dialog asked "Hole 8 has no score. Record the round anyway?". The rest of that test should stay as it is: the capped 7, the total of 85, and RoundCount reaching 2 after the delay. In the edit-round chooser test, the rows now read "07/20/06   Oa    81" and "06/01/06   Pi    90" instead of bare dates. I keep the exact spacing in the expected strings because that spacing is what the user reads.

I want a new test that covers the click selection and the forgotten-hole question together, because they meet in the same window. First, clicking the out and in total boxes and typing "45" must leave exactly "45", which shows the click selected the old text. A round with totals only must record without any question. I check that the name label moves on to Bob and that the stored out slot holds 45. Next I type a round that skips hole 7. I click hole 3, which already holds 4, and type 5. If the click did not select, the box would not read " 5", so this checks selection on a hole box too.

Then I answer No and check three things: the message text, that its default button is No, and that focus is on scoretext7. This is the important edge case. No must not record the round, and it must leave the user on the missing hole rather than on the record button. After typing 6 there, a second record must go through without a question and close the window. I watch for the close with a QPointer and QTRY_VERIFY, because it happens after a delay. The stored round must then hold 5 for hole 3 and 6 for hole 7. That proves the retyped value and the late entry were both saved.

A second new test covers the individual view. I open Ann through Viewmenu3 and the player chooser, then correct her round through editroundmenu. I check that List2 is hidden while the entry window is open. After recording, List2 must equal what a RoundsView in Player mode, filled from the store for player 1, produces, and it must be visible. Building the expected lines from the view rather than hard-coding them means the recalculated index is compared with whatever the core works out.

The test file needs nothing new beyond the helpers it already uses: typeKeys, click, child, topLevel and the queued dialog answers. I should check that the fake dialogs record defaultButton for message boxes, because the new test depends on it.